The settings screen writes out the standard scoring (2, 1, 0) and the KNDB/Delfts scoring (4, 2, 0 with 3 and 1 for plus- and minus-draws) by hand in several places. Each place repeats the values both as numbers in the options and as text in the visible fields. The Swiss system choices also repeat the same colour settings in two branches. Because the same values are kept in several spots, they can easily drift apart. I want each scoring scheme to be defined once and shared by every place that applies it. What the user sees and what gets saved must stay exactly as it is now.

Right now the scoring values show up as literals in three handlers. ZetSchaaknotatie, when notation is switched on, sets the five Punten fields in trekenopties to 2/1/0/0/0. It also sets the five text fields in v_ to the same values as strings. ZetKNDBDelfts does the same with 4/2/0/3/1. ZetPlusMin writes the Delfts values into all five text fields when it is turned on. When it is turned off, it writes 2/1/0 into only win, draw and loss, and leaves PlusRemise and MinRemise alone. So two schemes are spread over six groups of assignments. The option integers and the displayed strings are kept in step only because someone typed the same digits twice.

I plan to describe each scheme once, as a small constexpr struct of five int32_t values: the normal points and the Delfts points. Two helpers use it. One copies the struct into the trekenopties fields. The other fills the Instellingsvelden strings through the existing Getal formatter. The display helper takes a flag that says whether to write the plus- and minus-draw fields too. That flag is what lets ZetPlusMin keep its current asymmetry. When the box is turned off, the hidden plus/minus fields must stay as they were, so they keep whatever the user had. When it is turned on, they get the Delfts values. ZetSchaaknotatie and ZetKNDBDelfts both pass true, because today they overwrite all five text fields. I'll add a comment in ZetPlusMin so nobody later "fixes" the off case by clearing those fields.

I considered a single helper that writes both the options and the fields. ZetPlusMin only touches the display fields and never the options, so it could not use that helper without changing behaviour. Two separate helpers match how the three callers differ. Another option was to keep the values as strings and parse them into the options, but Getal already turns numbers into text, so keeping integers as the single source is the simpler direction.

In KiesSysteem, the plain Swiss and FMJD Swiss cases differ from the rating Swiss case only in the sort order string, "47" against "21". KleurDominant false and MaxKleurverschil "2" are the same in both branches. I'll let all three labels fall into one branch and pick the sort order with a comparison on systeem. The behaviour for each of the three system values stays the same.

There are edge cases to check. Getal must give "0" for zero, so the hidden fields get the same text as the old literals "0". It returns std::to_string for the ordinary case, so that should hold. The Puntenwaarden field types must match the trekenopties Punten fields. I use int32_t and still need to confirm that is what those fields are declared as. Any other code that hard-codes the same scoring, such as defaults when a file is loaded, probably deserves the same treatment later. I'll leave it alone here and only check whether it exists.

A test should pin down the visible results. Switching chess notation on gives options and fields of 2/1/0/0/0 and PlusMin false. Switching KNDB Delfts on gives 4/2/0/3/1 in both places and PlusMin true. Ticking PlusMin fills 4/2/0/3/1 into the fields. Unticking it gives 2/1/0 and leaves any earlier values in PlusRemise and MinRemise in place. Choosing each of the three Swiss systems gives the expected sort order, with KleurDominant false and a colour difference of "2".